When a page fetch hangs and Cancel gives up after its five-second poll, the fetch thread is killed as a last resort. That thread works directly on the peeker's own socket, cancel flag, proxy flag and parse step. If it is not truly stopped, it can go on writing into a peeker that has already been destroyed. I want a hung fetch to be abandoned cleanly: the waiting PeekHTMLFile returns kPeekFailed, and the stray thread never touches the peeker again. Normal fetches must behave exactly as they do now, directly or through the proxy, with gzip-length or chunked bodies.

Today the fetch is the member function CHTMLPeeker::FetchAndParse. It reads the proxy settings itself with GetProxyConfig, and it uses the peeker's connection, cancelRequested and proxyConnected. At the end it decodes the body and calls ParsePage on the peeker. Every step reaches through the peeker. A thread that Cancel has given up on therefore keeps a live reference into an object whose destructor (which calls Cancel) may already have returned. The thread library can only disown a hung thread, not stop it. So killing the thread is not a real guarantee, and the fetch has to stop depending on the peeker at all.

My plan is to move everything the fetch touches into a separate state object that the thread co-owns through a shared pointer. The state holds the address, a copy of the proxy settings taken when the fetch begins, the socket, the done semaphore, the thread id, and the cancel and proxy flags. The fetch becomes a free function that takes only that object. Instead of calling ParsePage, it leaves the decoded page text in the object, where an empty string means failure. Parsing then happens on the peeker's side once the wait succeeds, so an abandoned thread can at most fill in a string that no one reads.

I considered keeping the member function and only guarding the peeker's lifetime. That would still need the peeker to outlive any thread, and that is exactly the part that cannot be promised. Making the fetch independent of the peeker is the simpler fix. It also lets tests swap in a fetcher that hangs on purpose.

Inside this file, I also want to clean up the line reading. ReadHeader repeats the buffer, resize and trim logic that ReadLine already has, because ReadLine collapses "read failed" and "line too long" into a single nullopt. ReadHeader needs to tell these apart: an over-long line fails the whole header, but a failed read simply ends it and returns what has been collected. I will make ReadLine report three outcomes (a line, a failure, too long) and fill a caller's string. The chunked reader accepts only a proper line in both of its places. Lower-casing the header can use peek::AsciiLower from the text-search header instead of the hand-written loop. The proxy-config include moves to the peeker header, where the state object keeps its copy.

There is one change in ordering at the end. The cancel check now comes right after the body is read, before decoding, so a fetch cancelled by then never spends time decoding. The old test for empty text goes away here, since an empty page now signals failure to the caller. The caller still needs a check that it treats an empty page and a set proxyConnected as it did before. The socket is still created before the last cancel test, so a Cancel that closes it also fails the connect.

For tests, the main one uses the replaceable fetcher to play a hung fetch with a short waitLimitMs. PeekHTMLFile should return kPeekFailed, and destroying the peeker while that thread still sleeps should cause no harm. Against the test site server, a raw framing mode that sends header lines exactly as given lets me check that an over-long header line fails the fetch. It also lets me check that a header with neither a length nor chunks yields no page. Gzip-length and chunked pages, direct and through the proxy, should still parse as before.